Several test files, including the one for the receipt file service, do not match the project's formatter style. Some lines run past the configured column limit, and a few parameter tables are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a noisy, unrelated diff, and it is harder to tell real edits from layout churn. I want these test sources to be exactly what the formatter produces, so that running it is a no-op. No test may change what it checks, its expected text, or its name.

This file holds the parameter tables and fixtures for the receipt file service tests. Several places do not match the formatter's output. The CloudPaths instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. The formatter would instead keep Cases and CloudPaths on the first line and align everything under them. In the InspectCase table, the entries for local_available, normalised, empty_file_is_available, folder_is_not_a_file, cloud_wrong_extension and cloud_without_extension run past the limit. The last row of the ReceiptSize values packs three SizeCase entries onto one overlong line. The ReceiptActions SetUp override is a one-liner that is too long. So is the EXPECT_EQ on the 404 download message in PhotoDownload.

The cause is simple. These cases were probably added or edited by hand without running the formatter afterwards. Nothing is wrong with what the tests do. The problem is that any later formatter run rewrites these lines, and that mixes layout changes into whatever real edit someone is making.

The fix I want is to run the project's formatter over the file and accept its output, rather than wrapping lines by hand. Hand-wrapping would likely still disagree with the tool in small ways, such as where the continuation indent lands or whether a string moves to its own line. Then the next run would churn again. I could also wrap the big tables in formatter-off markers to keep the denser hand layout, or raise the column limit. Both would hide the mismatch rather than remove it, and raising the limit would reformat the whole project. Plain formatter output is the only version that stays stable.

Some things need care, even though the tool should handle them. Every string literal must stay byte-identical. That covers the Spanish messages with accents, the escaped quotes inside the "Formato inválido" texts, and the backslash paths. The formatter should only move whole literals to new lines, never split them. I will check that no literal was broken into adjacent pieces. The name lambdas stay as they are, so the generated test names (absent, server_path, cloud_wrong_extension and so on) and their order do not change. Filters and reports keep working. The SizeCase arithmetic, such as 5 * 1048576 + 5242, keeps its exact expression.

The same cleanup belongs in the other test files that drift in the same way. These include the server-side tests for file name sanitising, command line parsing and SQLite writer turns, the users view tests with their long key and field tables, and the HTTP client tests for invalid text and network failures. They should all go through the same formatter run, so the whole test tree is consistent at once. Whether non-test sources drift as well still needs a look, but that is outside what I am fixing here.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite builds and passes with the same set of test names as before. Running the formatter again over these files should also leave them untouched. That second check is the real guard against the drift coming back.